The test that checks failed prescription saves roll everything back currently mixes two cases. The empty-pharmacy failure and the check refusing the prescription after it is saved live in one test. Split them so each rollback path is verified and reported on its own. The refusal case should run only on the backend where its answer can be scripted.

Today FailuresAfterTheNumberIsTakenRollEverythingBack runs the empty-pharmacy save and expects the error about the pharmacy being empty. It then goes straight on, in the same test, to register a scripted SF_SS_CHECKCFSFHF that returns "处方金额超限" and calls answer(true). Scripting that function is probably only possible on the embedded sqlite backend. If so, on another backend the whole test either fails or has to be skipped, and the pharmacy case loses its coverage along with it.

I will end the first test right after the pharmacy error, asserting that prescriptionRows() equals {0, 0, 0, 0, 2}, so that rollback is pinned by itself. The refusal scenario moves into a new test, ARefusalOfThePrescriptionCheckAfterSavingRollsEverythingBack. It skips with GTEST_SKIP when db->backendName() is not "sqlite" and keeps the registration and the answer(true) step. Its own rollback assertions come after that, and they still need a check to make sure they compare against the same row baseline.